The preview window and the main window take away the frames around their status bar panels with a style sheet. This is part of the cost of opening windows and starting the program. The panels should keep the same borderless look without that cost. Both windows should match.

Today the preview window builds a plain QStatusBar named StatusBar1 and sets "QStatusBar::item { border: none; }" on it, only to hide the frame Qt draws around each item. I believe a per-widget style sheet brings in the style sheet machinery for that widget and its children, which is heavy for one border. Startup time is already being cut elsewhere: faces are registered lazily, the program icon is set after the window is shown, and a stroked icon replaces drawn text. A shared status bar class that leaves out the item frame, probably in its own painting, gets the same look with no style sheet. I prefer it to repeating a workaround in each window.

The main window needs the same change. It has to create the bar itself and install it with setStatusBar, because statusBar() would hand back a stock QStatusBar. In the preview, the object name, the 50-pixel first label and the later panels stay as they are. Only the class changes and the style sheet goes. A test should check three things. StatusBar1 is the new class. Its styleSheet() is empty. Its panels still lay out with no visible item border.